Today the game's windows answer only the mouse. Pressing Enter in a dialog does not press its default button, and Escape does not back out of it. A held key's auto-repeat must not press buttons over and over. Keyboard and gamepad players need to work the menus without a mouse.

The game-flow interface lets the engine pass the window's raw KeyDown and KeyPress events to the GUI. Those events reach only edit controls, so no window reacts to Enter or Escape as keys that press a button. I want one call on the interface that carries a menu intent, a small enum with Confirm and Back, and not a raw key code. That way the flow does not have to know virtual-key codes. A gamepad button could probably map onto the same intent later. The engine decides when to send it: only on a fresh press, not on auto-repeat, not while Alt is held, and not during a scene change. I will say in the comment that it goes to the topmost window.

Besides this header, the engine routing, the GUI's way of picking the topmost enabled window that answers the keys, and per-window key names all have to change. The flow implementation forwards to the GUI. The catapult test about Escape probably changes, since Escape now also closes the in-game menu. A test should pin down that a held Escape opens the menu once, and that a second press resumes the game.